Unpinning a CID that the node does not pin currently ends in a generic error, and one such CID can sink a whole batch. That is wrong, because the rest of the selection may still be pinned. Unpin should instead report, for each requested CID, whether it was removed, was not pinned, or truly failed. A CID that is not pinned should not count as a failure at all.

A related problem: when listing the blocks of a damaged folder, the node fails partway. The client still hands back the partial list as if it were the full block count. That case should be reported as a failure, with no list delivered.

Today the client's unpin path ends in one of two signals. It emits `unpinned` with a list on success, or `errorOccurred` on any refusal. The failure table in these node tests still carries the row "unpin of what is not pinned". It posts `/pin/rm` for `looseCid`, calls `client->unpin({ looseCid }, false)`, and expects `errorOccurred`. The node answers that request with status 500 and a message containing "not pinned". The client passes that answer on as a plain error. That is a poor fit, because nothing went wrong: the thing asked for is simply not there.

The deeper cause is that Kubo keys a pin by its exact CID. Without conversion, a CIDv0 pin requested by its listed CIDv1 text is not pinned in that form. The node then refuses the whole removal. With a single success or error outcome, the caller cannot tell which targets were removed and which never were. So I want unpin to end in one completion signal that carries a report. The report holds the removed CIDs, the CIDs that were not pinned, the ones that really failed, and a failure text.

As I understand it, the client should probably learn what is pinned before it asks for removal. That way "not pinned" is known up front rather than parsed out of a 500 body. A not-pinned target then never produces a failure signal of any kind.

Because of this, the not-pinned row leaves the generic failure table. It becomes its own test, which first checks that the node really answers `/pin/rm` with 500 and "not pinned" text. The test then unpins `looseCid` through a fresh client with conversion to CIDv0 turned on. It waits up to 30000 ms for the completion signal and asserts three things:
- `notPinned` is exactly `{ looseCid }`.
- `removed` and `failed` are empty.
- The `FailureRecorder` heard nothing at all.

Using `true` for the conversion matters here. It shows that even the converted form, which is not pinned either, is classed as not pinned rather than as an error. The broader unpin-target test elsewhere has to change the same way. When no conversion is applied and the target is not the CIDv1 wrapped pin, the first target lands in `notPinned` and stays pinned. The set of pins left on the node must then equal the set before minus only the removed ones.

The second problem is the damaged folder. The node starts streaming refs and then fails in its trailer. Today the client emits `refsReceived` once with whatever arrived, which a caller reads as the block count. That answer must instead be a failure on a dedicated refs-failure signal. I add that signal to the `FailureRecorder` so its message is captured alongside the others. This lets the existing check for what the user is told find it.

The damaged-folder test then waits for one refs failure plus the one `dagStatReceived`, and asserts that `refsReceived` never fired. The size check stays as it is: it still expects -1 from the object stat. Finally, the client implementation needs the refs path to watch the trailer error before emitting anything. It also needs the per-CID unpin report registered as a metatype so `QSignalSpy` can unpack it.